When an agent proposes a confirmed git action in a folder that has no .git, the proposal is refused before it is ever filed, whatever the folder is. That is right for a bare repository, which has no work tree for a confirmation to bring. A plain folder that is not a repository yet should instead have its proposal filed and be answered once the user confirms, with the same "no .git at" explanation.

Today `plan` checks whether `path + "/.git"` exists. If it does not, it sets `plan.refusedBeforeFiling = true` and refuses with `not_found`. It then appends a bare-repository note only when `AgentGitLocation::commonDirOf(AllowedRoots::canonical(path))` finds a common dir. So every missing `.git` is treated as fatal before filing. The comment above the check says no confirmation brings a work tree into being, but that only holds for a bare repository. An ordinary folder may hold a repository by the time the user confirms, or at least deserves a refusal at that point rather than a proposal that silently never appears.

I am splitting the branch on the `commonDirOf` result. When git finds no repository there, I return the `not_found` refusal with the plain "no .git at <path>" text and leave `refusedBeforeFiling` false. The refusal is probably then carried with the filed proposal and delivered when it is confirmed; I still need to check how callers consume `plan.refusal` to be sure. When it is a bare repository, I keep the early refusal and the bare-repository explanation. I am moving the comment inside the branch so it says which case is refused early and why. Putting the non-repository check first keeps both messages as they were and changes only when the answer is given. While here, I am rejoining the URL-hint concatenation in `unresolvedRemoteHint`, which is formatting only.

A test should pin down three things. A non-repository folder gets a filed proposal whose confirmation yields `not_found` with "no .git at" and no bare note. A bare repository is still refused with nothing filed and keeps its work-tree message. A normal work tree is unaffected.